The texture store and the two 256×256 RGBA pixel buffers for the leaf and bark pictures are single program-wide globals. That means only one tree's textures can exist at a time. The preset generator, for example, has to reset the globals before writing each preset. A second open tree would overwrite the first tree's pictures. Each open tree should own its texture names, paths, flags and pixels. Loading, clearing and drawing textures should then act on one particular tree and leave every other tree untouched.

Today the header declares extern `Texturen`, `BlattPixel` and `BorkePixel`. Everything works on those directly. `TexturLaden` writes the name, path and scaled pixels into the globals. `BorkeTexturLoeschen` clears `Texturen.BorkeGeladen`. `BlattTexturLoeschen` takes a `CBlatt` but still flips the global flag. `ProgrammTexturen` hands the globals to a drawing. The cause of the problem is that the texture state lives outside any tree, so it cannot follow a tree around.

I plan to move the store and both pixel arrays into `OffenerBaum` alongside the leaf, parameter set and random table. Every entry point will take an `OffenerBaum&` instead of reaching for globals. `TexturLaden` gains a `baum` parameter and writes into `baum.Texturen` and `baum.BlattPixel`/`BorkePixel`. The two clear functions take the tree; the leaf one uses `baum.Blatt` rather than a separate `CBlatt`. `ProgrammTexturen` becomes `Zeichentexturen(const OffenerBaum&)`, which returns pointers into that tree. Any drawing must therefore not outlive the tree.

Passing the tree is better than swapping the globals in and out per tree, which would be fragile. In the header I only forward-declare `OffenerBaum` and `CBlatt` to keep includes light. Callers have to follow. `Dokumenttexturen` no longer needs to be handed a texture store and pixel pointers, and it now reads them from the tree passed to `Setzen`. `Ordnertexturen::Setzen` forwards the tree to `TexturLaden`. The preset writer builds its own `OffenerBaum` per preset instead of resetting globals. `AktualisierungSperre` and the `Aktualisierung` flag now go through the window; that probably needs checking wherever else they are used. A test should load a leaf texture into one tree and confirm that a second tree's flags, names and pixels are unchanged. It should also check that clearing the bark texture touches only its own tree.